A streamed render with the loaded module needs the total sample count up front. It reads exactly that many samples and reports progress as a share of that total. Input can now come from a FIFO or standard input, whose length is not known until the stream ends, so the render has no honest count to work with. I want the input to be able to say it ran out early, with the render then finishing cleanly after the samples it actually got. Progress should be reported in a form that still makes sense without a known total. Callers also need to know how many samples each read and write asks for.

Today `renderWithModule` on a `ModuleRenderStream` loops over `numSamples` in stretches of whole blocks. Each stretch is `job.blockSize * max(1, 65536 / job.blockSize)` samples, and the last one is shorter. It calls `stream.read` with the exact length, processes block by block, and writes the same length back. `read` takes the count by value, so it can only succeed with that many samples or fail the whole render. Progress is a `double` share of `numSamples`. A stream of unknown length breaks both: a pipe that ends short can only fail, and the share is meaningless when `numSamples` is just a large upper bound.

I'll pass the count to `read` by reference so the input can lower it to what it still held. After the read I check the value. Anything below zero or above what was asked fails with a line naming both numbers. That matters because `stretchLength` drives the per-block loop over fixed-size buffers, so an inflated count must never reach it. The blocks up to the returned length are processed as before. The write is skipped when the count is zero, so an empty tail produces no empty write. A short count ends the loop after that stretch. `numSamples` becomes "at most", which the header comment should say.

Progress becomes the frames rendered so far as an `int64_t`. The job's `progress` type changes with it, and every caller that turned the share into a display needs a look, probably to show frames or compute its own share when it knows a length. I'll also move the stretch computation into `renderStretchFrames` and declare it. The streaming input can then size its buffers to match what each read asks for, without copying the formula. Guarding the divisor with `max(1, blockSize)` costs nothing there. The in-memory overload's lambda only needs its signature updated. It never lowers the count, so its behaviour should not change.

Tests should check several things. A read that lowers the count yields exactly that many output samples, and the render stops there. A read of zero means `write` is never called for that stretch. A read that raises the count or makes it negative fails with the message. Progress values increase and end at the number of frames read. It is also worth checking a short count that is not a multiple of the block size, so a partial last block is exercised.